The table cover's row count and its form can disagree. When the default cover is built, and when a file is opened, the cover's variables and row count get set, but the cover's form keeps whatever grid it had before. Other code relies on the form's row count matching the cover's rows, for example after a reset or after loading a saved cover with a different number of rows. The form should always match the cover's actual rows.

Today initTableCover writes straight into m_cover. It sets m_rows to CVes_TableCover::kDefaultRows, forces m_columns to 1, clears m_percents and calls initVariables, then overrides text, height, alignment and percent per row. None of this touches m_cover.m_form, so the form probably keeps the shape of whatever was there before. The same gap exists in takeOver, which moves variables and copies percents from the loaded cover but leaves the old form in place. A test that saves a 19-row cover and reopens it should then see the form's GetRowCount report 19. I would rather not patch rows onto the existing form by hand.

The fix is to build the default cover as a fresh CVes_TableCover. A new cover presumably starts at its default rows with a form already sized to match. I call initVariables on it, apply the row table to its variables and percents, and then hand the whole thing to m_cover with copyFrom. That way the form comes along with the rows. I still need to check that copyFrom really copies the form and not just the variables. The early return for a cover that already has variables stays. In takeOver, I swap the form along with the moved variables. Tests should pin down that after resetTableCover both m_rows and the form's row count are 20, and that opening a file carries over the saved row count, form and text.